A hint whose text is wider than the screen currently runs off the screen. The hint window breaks lines only at line feeds, so a long control hint, such as a mod-set group renamed to thousands of characters, becomes a single line far wider than the display, and most of the text can't be read. The hint should always fit on the screen it appears on. When it is too wide, it should wrap at blanks. A word longer than a whole line should be broken inside it. All of the text must stay visible, in both the list and grid views.

Today DrawFormattedText walks the text once, switching style at each tag and placing words one after another. x only resets at a line feed, and the pass keeps raising `width = max(width, x + w)`. The maxWidth that CalcHintRect receives from the tooltip filter, the screen's available width, therefore isn't a limit at all: the measured rect just grows to the longest line. A hint with no line feeds becomes one line as wide as the whole text, and the window is placed with that width and pushed partly off the screen.

I want a cap that comes from the screen itself, not from rect. I'll use the available width of the screen the window is on, minus the frame that CalcHintRect adds, now a named kFrameWidth instead of a bare 6. For that to be the right screen while measuring, the filter has to call setScreen on the hint window with the owner's screen before CalcHintRect. Keeping rect's width as the starting width, and only wrapping past the screen limit, means hints that fit behave as before.

Deciding to wrap at a word needs the word's full width before any of it is placed. A word can span tags, for example half bold. The single streaming pass can't know that width in advance, so I'll split the work. A first pass, Pieces, turns the text into pieces. Each piece records its text, the style the tags left, its width, and its delimiter, which is a blank, a line feed, or null when a tag or the end of the text cuts it. A backward sweep then sums wordWidth over the pieces that continue the same word. The layout pass draws each piece with its own style rather than with m_canvas, since Pieces has already advanced the canvas. The canvas is still restored from `saved` afterwards.

The rules come next. A piece that starts a word moves to the next line when the gap plus wordWidth would pass the limit and the line isn't empty. The blank it wraps at is swallowed. An empty piece, from doubled blanks, just drops its pending space instead of forcing a wrap. A continuation piece never wraps on its own, because that would split a word at a tag for no reason. It falls through to the inside-word break, which handles words still wider than the room left. That break uses QTextBoundaryFinder so it never cuts a grapheme. It finds the longest fitting prefix with std::partition_point over the grapheme ends, which assumes prefix widths don't decrease. That is close enough for text advance. If nothing fits and the line isn't empty, I wrap and retry. If a single grapheme is wider than a whole line, it takes a line alone and is clipped as before. Line feeds keep their old meaning.

I'll also update the class comment, which says lines never break by width, and the DrawFormattedText comment. The header needs `<vector>`, the TPiece declaration, and LineWidthLimit. When the window has no screen, the limit is `numeric_limits<int>::max()`, so nothing wraps.

The test should rename a group to 5,000 characters, once with blanks and once as one word. It should save the name, hover the entry in the list view and then in the grid view, and check that the hint appears. Its Caption should equal the whole name. The window should lie within the screen, and its text, ignoring blanks, should be the name without its blanks, so nothing is lost at wraps.